The read-out code keeps its own knowledge about each meter type. It has a private table, indexed by type code, that says how to read the version, serial number, Gmax and sensor index. It also has bare type codes scattered through it: 14 and 15 for relay-addressed ultrasonic meters, 1 for the converter-style zero, and 6, 7 and 9 for flow-style zero. Adding or changing a meter type means finding and editing all of these places. I want this file to get every per-type fact from one shared description of the meter types. Behaviour should not change.

Today `ReadOutTable[17]` describes each type's read-out. It holds the clear-signature flag, the version rule and its number of tries, whether the serial read is guarded, the Gmax source with its address and per-channel step, and whether the sensor index is read. `ReadOutSlot` protects the indexing with `code != 0 && code <= 16`. The same file also tests raw codes. `CoefficientText` treats 14 and 15 as ultrasonic, 1 as the converter formula (`k * gmax / 26214`) and 6, 7 and 9 as "show k alone". `Failed` and `BConnectClick` use 14 and 15 again to choose the serial number over the net address and to pick parity 2.

Those numbers are the only record of what each type means, and they are repeated in several places. I want to move the per-type facts into a shared meter-type description that `MeterTypeOf(code)` returns. It would have a `Read` part carrying the read-out rule and a `Units.Zero` part saying how the zero row is formed. A `RelayAddressed(code)` predicate and a code-level `HasDriver` would sit beside it. The enums `VersionStep` and `GmaxStep` belong with the rule, so they move too. The rule fields get capitalised names, and the uses in `ReadSlot` and `StepsOf` follow that.

I could have kept the table local and just given the magic numbers names. But the display formula and the relay question are facts about the type, not about the read-out, and other code probably needs them too. Giving each fact its own property also keeps two ideas apart. "Ultrasonic zero" (`ZeroForm::Sensor`) and "addressed by relay serial number" happen to cover the same codes 14 and 15 today, but they are different questions. I keep `RelayAddressed` separate from the zero form so a future type can have one without the other.

The bounds check matters most. The old `ReadOutSlot` refused code 0 and codes above 16 before any table indexing. `HasDriver(dev.Slot(n).TypeCode())` now has to give exactly that answer. `MeterTypeOf` also has to behave for any code it is asked about. `CoefficientText` calls it without a prior check, so code 0 or an out-of-range code should probably get a neutral entry, not undefined indexing. I still need to look at how the shared header handles that. `FindDeviceType` is now called with `slot.TypeCode()` directly and without the cast. That only compiles if `TypeCode()` returns the enum or a suitable overload exists, so that needs checking as well.

The mapping must copy the old rows exactly. Code 1 gets version rule A with 3 tries and reversed Gmax at 200 with a step of 4 per channel. Code 15 alone reads the sensor index. Codes 9, 11 and 16 do not clear the signature. Codes 8 and 10 read the Gmax through the driver. Codes 6, 7 and 9 take the flow zero, code 1 the converter zero, and 14 and 15 the sensor zero. Code 9 also uses the flow zero even though its Gmax comes from the driver, so the zero form cannot be derived from the Gmax step.

Tests should go through every code from 0 to 16. For each one they should check that `StepsOf` gives the same total as before and that `ReadOutSlot` accepts the same slots. They should check that `CoefficientText` produces the same string for rows 0 and 1, including the nullopt for ultrasonic types on row 1. They should also check that the message from `Failed` names the serial number or the address as before, and that parity becomes 2 exactly when either slot holds code 14 or 15.